Inserting a decal into a spatial bin that already holds it adds it a second time, so bins fill up with repeated indices, for example 0, 0, 1, 1, 3. A bin should stay ascending and never hold the same decal twice, even when the same decal is inserted again.

Today decal_bin_insert probably keeps each bin in field.decal_bins sorted but never checks whether the index is already in it. The test pins that down: inserting 1 and then 0 again into bin (3,3) yields 0, 0, 1, 1, 3. That makes lookups return the same decal more than once and wastes bin capacity. The sorted position search already finds the right spot, so the fix is to stop there when the element at that spot equals the index, instead of deduplicating at query time or rebuilding bins from scratch.

The test should cover the case where the repeat lands inside a bin and the case where a decal returns after it is gone. Setting the bin's count to 1 so only 0 remains, then inserting 3, 1 and 0, must give exactly 0, 1, 3: 3 and 1 go back in at the right places, and 0 is not stored twice. I still need to check that the existing-entry case behaves well when the bin is full, and that the count is not bumped on a repeat.